A text layer needs to be subclassable so that a variant supporting links can be built on top of it. In that variant, every character that is created while a link is open has to belong to that link and carry a highlight, and block placement has to be extendable as well. Today the per-character setup and the block placement are private and non-virtual, and setup is tied to allocating a plain character object. A subclass therefore cannot create its own richer character type and still get the standard glyph, image layer and advance. Make these steps extensible without changing how existing text is laid out.

At present `createChar` does two jobs at once. It allocates a `COneChar` with `make_unique`, and it fills that character in from `m_property`: it hands out the next index from `m_charCount`, copies alpha, scale and rotate, fetches a glyph from `m_glyphs`, and, if the glyph is not empty, sets the sizes, anchors and advance (kerning or ruby kerning). When `m_images` exists it also creates an image layer with a surface, a clip and a layer mode. Both this function and `placeBlock` are private and non-virtual, so a layer that adds links cannot step in when characters are created or when a block is placed.

I plan to split the allocation from the initialisation. The filling-in logic moves into a protected `initChar(COneChar&, code, isRuby)`. `createChar` becomes a protected virtual that allocates and then calls `initChar`. A subclass can then allocate a derived character that holds link membership and highlight state, call `initChar` on it, and return it through the same `unique_ptr<COneChar>`. The other option would be to have the subclass override `createChar`, call the base version and then patch the result. That does not work when the subclass needs a different concrete type, because the base version already decides the type at allocation. `initChar` itself stays non-virtual, since it is the shared building block and not an extension point. The early return for an empty glyph stays as it is: the index is still used up and `hasGlyph` stays false.

In the header I also make `placeBlock`, `clearText` and `arrange` virtual, move `placeBlock` into the protected section with its comment, and add a defaulted override destructor. Beyond the link class, I should check the other callers of `createChar`, probably `createChars`, so that they actually go through the virtual call.

A test should pin down that layout is unchanged for the base class: the same indices, advances, anchors and glyph flags as before, including ruby kerning and a missing glyph. A second test should use a small subclass that overrides `createChar` with a derived type and calls `initChar`, and check that its characters are the ones stored in the lines, with correct sequential indices.